The renderer reads node fields by typing the field name as a string literal at every call site: "fieldOfView", "position", "orientation", "avatarSize", "visibilityLimit", "headlight" and so on. A misspelt name fails quietly, because the lookup just falls back to its default, and the same names are repeated across the camera, navigator, traversal, texture, fog and background code. Field access in the camera code should move onto the render core's shared, centrally defined field keys, so that every part of the renderer names fields the same way and a misspelling is caught.

The camera code pulls its values from the bound Viewpoint and NavigationInfo nodes through fieldOr and listOf, passing bare strings. boundFieldOfView reads "fieldOfView", keeps 0.785398 as the default, and accepts only values strictly between 0.01 and 3.1. boundEyeToWorld reads "position" and "orientation". cameraAt reads "avatarSize" (it uses the first element only if it is positive), "visibilityLimit" and "headlight". If a name is misspelt, fieldOr hands back the default and nothing looks wrong. The rest of the render core is moving to named keys from render_keys.h through renderKeys(), with fields grouped per node, for example renderKeys().viewpoint and renderKeys().navigationInfo. This file should use the same keys so field names are defined in one place.

I could keep the strings and put constants at the top of this file. That would still leave NavigationInfo field names split between this file and the shared keys the navigator reads "type" and "speed" through, so I will use the shared accessor. I am replacing keys only: the defaults, the field-of-view bounds, the avatar check and the far-plane logic stay as they are. I need to include render_keys.h. Before relying on it, I need to confirm that renderKeys() is cheap to call repeatedly. It probably returns a reference to a static, but that still needs a look. I also need to confirm that the key types work with both fieldOr and listOf<float>.

A test should show that a scene with a Viewpoint and NavigationInfo still gives the same camera as before. That means checking fov, the eye transform, the avatar size, the visibilityLimit far plane and the headlight flag. It should also show that a missing node, or a field value out of range, still falls back to the same defaults.